The benchmarks and the fuzzer each keep their own copy of a do-nothing `Prompts` implementation. The shared `SilentPrompts` cannot replace them because it leaves most methods unimplemented. I want one complete silent prompts class that all of them use, so the copies cannot drift apart.

This benchmark defines its own `QuietPrompts` next to the fixtures and makes a global `quiet` instance of it. That class overrides every `Prompts` method: boxes are swallowed, `confirm` and `warnOk` return true, `askYesNo` returns false, and the file dialogs return empty strings. The chart benchmark has the same class word for word, and the fuzzer has an identical `SilentPrompts` in an anonymous namespace. The shared `SilentPrompts` in the prompts header only overrides `message`, `error` and `confirm`, so the other pure virtuals stay unimplemented. That is probably why nobody could use it and each harness wrote its own.

I will finish the shared class and make `quiet` a `SilentPrompts`. One difference needs care. The completed class returns true from `askYesNo`, but this file's copy returned false. I need to check whether any code path in this benchmark reaches `askYesNo`, because a true answer could send the table fixtures down another branch and change what gets timed. The fuzzer's local copy also has to go, or its name will probably clash with the header's class. The chart benchmark's `Rig` needs the same switch. A build of all three targets should confirm that the shared class is complete and can be instantiated.